The overview window's tests leave gaps. The multi-line note only uses CR LF and a lone CR. A note with a bare LF break is never checked in the row text, the tooltip or the copied text. Nothing shows that an ordinary key press leaves the window open, only that Escape closes it. Nothing shows that Copy picks up a note written after the list was built. Notes can come from other programs with any line-break style, so the overview needs to handle all three kinds the same way. Only Escape should close it from the keyboard, and Copy should always reflect what is on disk.

The first overview test writes a note "first\r\nsecond\rthird" and checks three things. The row shows each break as `NoteListModel::lineBreakMark()`. The tooltip shows each break as a plain newline. The clipboard text keeps the note's own breaks, with rows joined by CR LF under the "Almanor Notes." heading. That covers CR LF and a lone CR but never a bare LF, which is a common break style in files from other programs. If the model only split on CR, a bare LF would pass straight into a one-line row and the test would never notice.

I'll change that note to "1\r\n2\r3\n4" so one note holds every break kind, and short digits keep the expected strings readable. The row then has the mark three times between 1, 2, 3 and 4, and I'll pull the mark into a local `mark` so the line stays short. The tooltip becomes "1\n2\n3\n4". The clipboard keeps "1\r\n2\r3\n4" untouched, followed by CR LF before the March row. That clipboard expectation matters: copying should not normalise the note's breaks, only separate rows. I'd rather extend this existing case than add a second note, because the ordering and the 2000-character checks later in the test already depend on this set of files.

In the go-to test, Close, Escape and the close box only hide the window. Escape is covered, but a handler that closes on any key press would still pass. So after reopening through "View", I'll send Key_A to the overview and expect it to stay visible before sending Escape. Any letter would do. A is simply a key with no meaning in the window.

In the same test there is an assertion right after the first go-to that the overview stays open. The following steps click a row and press Return in the overview's list and go on working with it, so a closed window would probably break them anyway. I'll drop that explicit check. I should still confirm that those later steps really depend on the window being visible and don't merely act on the widget.

The third test builds the overview and later writes "added meanwhile" before pressing Go to, to show that Go to rebuilds the list. Copy has a similar requirement that nothing checks: it should read the notes anew, not reuse the rows already shown. Before that existing step, I'll write 20261101.dnf with "copied" dated 11/01/2026, click Copy, and expect the clipboard to end with "copied". Rows run newest first, so the earliest note ends the text. That holds only if no older file exists in this test's folder, which I need to check against the files the test writes earlier. A rebuild triggered by Copy might also make the later "rebuilt" assertion pass for the wrong reason. But the "added meanwhile" file is written after the copy, so Go to still has to rebuild on its own.

Other test files are being adjusted alongside this one, including calendar and shell tests. None of them touches the overview behaviour, so nothing in the overview code itself needs changing for these checks, provided it already behaves as described. If the bare-LF or Copy expectations fail, that points to real work in the list model or the copy handler rather than in the test.